Package text files such as setup.ini and INI profiles are always read as code page 1252. Files saved as UTF-8 or UTF-16, or written in a Central European code page, therefore come out garbled, and a UTF-8 byte-order mark ends up as junk at the front of the first line. Setup text should be read the way Windows would read it, so that names and descriptions show correctly whatever encoding the author saved them in.

Right now SplitSetupLines cuts the raw bytes at the first NUL byte, splits them on CR LF, lone LF and lone CR, and runs each line through sys::Cp1252ToUtf8. That hard-coded 1252 decode is the whole problem. A byte-order mark is taken for text, UTF-16 cannot work at all because its bytes hold NULs and half-characters, and 1250 text is misread. Decoding line by line also forces the choice of encoding too late. I want to decode the whole buffer once, through a shared decoder in a new sys/TextFile header: UTF-16 or UTF-8 when marked, UTF-8 when the bytes are valid UTF-8, otherwise the ANSI code page. After that I split the decoded UTF-8 and keep each line's substring as it is. The NUL cut has to move after decoding, so that in UTF-16 it means a NUL character and not a stray zero byte.

IniFile takes the same decoder so both readers agree, and the header comments for both need rewording. Tests should pin down that a full UTF-8 mark is dropped while half a mark still reads as 1252. They should also check that bytes undefined in 1252 keep their same-numbered code point. The fuzzer should flip the ANSI page between 1252 and 1250 and count line ends on the decoded text.